Tests that run the port against the converter simulator in virtual time waste real time and are fragile. Waiting for the line to settle polls blindly: it sleeps a fixed short interval between looks and takes two looks a fixed moment apart. It never wakes early when bytes arrive or the simulator's state changes, and it burns CPU while the line stays busy. The wait should sleep until something actually happens on the line or at the peer. A settled line must still be confirmed to stay settled for a short moment so that bytes in transit are not missed.

Today awaitLine in the virtual-time helper checks port.lineSettled(). If the line is settled it sleeps SettleAgainUs and checks once more. If not, it sleeps 200 µs and loops. The port itself has a private settledAfterAMoment that does a 1 ms poll(nullptr) and then looks again. None of these sleeps can end early. A peer that changes state, or bytes landing on the pty, are only noticed on the next tick. Two looks a moment apart also miss the case where something changes between them and changes back, since nothing records what the first look saw.

My plan is a port method, awaitLineChange, that ppolls on the device fd and on a new peer changeFd (an eventfd-like descriptor that LinePeer may offer, defaulting to -1), with a real-time bound. Before waiting I drain what is already there, so that the device wakes the wait only for new bytes. The device is left out of the poll when rx_ is full or it has hung up, because a hung-up fd is always ready. When the device reports POLLHUP or POLLERR, I drop it and keep waiting on the peer alone. EINTR retries against the remaining time, and a wake from the peer reads the count to empty the descriptor.

On top of that, lineSettledThrough(momentUs) replaces settledAfterAMoment. It snapshots what the settled line looks like: the peer's read, written and change counts, my mark fields, and fd_. It requires that same snapshot to persist for momentUs, waking at every change. An earlier call's snapshot may carry over only when the peer reports its changes, since otherwise a stir between calls could go unseen. setLinePeer must reset the snapshot. The caller's between-looks wait gets a longer cap when the peer gives notice. Tests should check that a change to the peer's counts restarts the moment, and that a hung-up device does not spin.